On cross-sections, parameter boxes that find no place beside their boring are simply lost, and when a boring's name is left out for lack of room, its parameter boxes stay behind even though they only read as that boring's through its name. On fence diagrams, the plan range should hold the plan positions as the list or GIS table gives them, not as they are after the plan turns. Both should behave sensibly.

Today the section state keeps no record of which borings' parameter boxes found no room, and a section label knows only its text, boring, room and leader target. It has no idea of other drawn objects that depend on it. So label placement cannot remove a boring's boxes together with its name, and nothing can later retry or report the boxes that did not fit. I am adding a list of those borings and a flag saying the boxes were freed with their names, leaving room. Each Label also gets a range of object ids for the boxes that go with it, and zero-to-zero means none. The box layout side then takes names as movable obstacles only while names are still to be placed, which is why obstacles gains a parameter.

For the fence, FenceX and FenceY are overwritten by rotatePositions, so the unturned positions are gone by the time the plan range is computed. I am storing copies just before the rotation, after gisPositions runs. A test should check three cases: a dropped name takes its boxes with it, boxes without room are recorded, and a rotated fence's plan range matches the unrotated positions.